When the server quits, a playlist expansion that is waiting on a slow or unreachable peer can hold up the shutdown. Quitting should end those peer fetches at once rather than wait for them. A restart must not leave fetches refused afterwards, so they work again once the server runs.

Today `TuneletServer` inherits `stop` and `run` from `Server` unchanged. Nothing ties the server's lifetime to the library's peer fetches. `expandPath` can sit in `fetchUrl` on a peer that does not answer, and a quit has no way to cut that short. The library is gaining `stopFetches` and `allowFetches`, backed by a gate that `fetchUrl` checks. The server is the natural place to drive them, because it knows when it is stopping and when it starts running again.

I override `stop` so it closes the gate before calling `Server::stop`. I skip that when `restarting` is set, since a restart should not cut off users' expansions. I override `run` to reopen the gate before `Server::run`, so a stop followed by a run does not leave fetches refused. Closing the gate before the base stop probably frees threads that are blocked in fetches, so they can be joined.

This needs `MediaLibrary.h` and `WebApplication.h` to reach `application.library`. The header also needs the two overrides declared; that part still needs a look.

Tests should cover three things. A stop during a pending peer fetch returns promptly and adds no items. A restart leaves fetches allowed. Fetches succeed again after `run`.